The valve controller's service-time window gets some days of the month wrong. If the service day has already passed this month and next month lacks that day (the 30th, seen on 31 January), the window finds no next service date at all. The date editor also stops one month ahead, so it cannot show a service that a short month pushes later, such as 1 May seen from 31 March. The window should show the real next service moment. Separately, Apply in this window and Ok in the leak-detector window report success even when the device was deleted elsewhere meanwhile or a new device now holds its slot. In those cases the write should be refused and the user told.

Today nextServiceDate has two paths: one for a day that has not yet come this month, and one for a day that has passed. It counts forward in days from today, so a day this month lacks rolls into the first days of the next. When the day has passed, or it is today and the minute is gone, it calls inFollowingMonth, which builds QDate(year, month, day) in the next month. That date is invalid whenever the next month is too short. So on 31 January the 30th gives an invalid date, while the 31st seen from 10 April correctly gives 1 May. The two paths disagree.

I will make both paths use one rule: take the first of either this month or the next, and count day − 1 days from it. Whether the service is still to come decides which month start to use. The existing "31st before April" case still gives 30 April, through the 1 April start. The 30th seen from 31 January becomes 2 March. The 31st at 10:00, seen at noon on 31 March, becomes 1 May. Days outside 1..31 still return an invalid date.

The editor cap is the second problem. The constructor sets the maximum to today plus one month, and from 31 January that is 28 February, which cuts off 2 March. I will drop the fixed cap and set the maximum in showWord instead, to the larger of a month ahead and the computed next date, so the shown moment always fits. Tests should pin the new nextServiceDate rows. They should also check that the window writes what it shows: an edited time writes the shown day (day 2, not 30), and an untouched window keeps the held word.

For the writes, the apply lambda calls writeToDevice and returns true unconditionally. writeToDevice has an early return before logging that probably drops the write for a deleted device, yet the window still reports success. I will split the sending part of writeToDevice into its own private sendSettings and add a Sensor::writeAsked. While the device's own deletion is pending and it is still listed, writeAsked defers to writeToDevice and returns false. Otherwise it sends through the write gate, which should refuse an emptied or re-enrolled slot and tell the user. SubscriptionDZtoKPWidget::writeMask needs the same change, and the repeater choice window should hold its device so refusals reach the right object. The fault tests need new rows for "device deleted meanwhile" and "slot taken" on these paths.